The full-screen toggle test, which runs the whole program in one process with the bundled data and toggles fifty times, keeps its own hand-written list of global resets and the headers they need. That list copies the presentation fixture's teardown. The two can drift apart, and the test would then leak state into later tests. The toggle test should reset exactly what the presentation tests reset, taken from one place.

Today the toggle test's TearDown deletes soundInstance and resets the scene registry. It then calls nine reset functions itself: start screen, picture textures, video clip, start-up, update frame, capture list, cel shading, follow state and app window. Last, it clears the message box hook. PresentationFixture::TearDown makes the same nine calls. If a new global reset is added to one, the other goes stale. To make those calls, the test includes camera, video clip, cel shading, main screen, picture textures and capture list headers.

I don't want to make the toggle test derive from PresentationFixture. It owns its own sound instance, and it drives the whole program rather than individual scenes. Instead I'll pull the nine calls out of PresentationFixture::TearDown into a free function, ResetPresentationState, declared in PresentationFixture.h. The fixture's TearDown calls it and then clears the hook. The toggle test includes that header, calls the function, and keeps its own scene-registry reset and hook clear. The comment on the function should say it skips the scene registry and music player, since callers handle those. I'll drop the support fakes and TempDir headers too, but first I need to confirm they aren't used elsewhere in the test body, or that PresentationFixture.h already pulls them in. The tests themselves keep the same behaviour. What matters is that both suites still pass when run together in one process.